Stopping the worker pool holds the work still queued until every running job has finished, and only then drops it. Anything waiting on that dropped work stays alive as long as the slowest running job. Stopping should drop queued work, and free whatever awaits it, right away, and only then wait for running work. The pool's locking should also be checked by the thread-safety annotations.

Right now `stop()` sets `stopping_` under a plain `std::lock_guard` and swaps `queue_` into a local `dropped`. It notifies, joins every thread, and only then lets `dropped` be destroyed at the end of the function. So the queued closures, and the deferreds they hold, outlive every running job. The header comment also promises "waits, then drops". I will close `dropped` in an inner scope that ends right after `wake_.notify_all()`. The queued work is then destroyed on the stopping thread before any join. The header comment is reordered to match. I keep the destruction outside the lock, as `submit` already does, because destructors of dropped work may run arbitrary code. A second `stop()` finds an empty queue and joinable threads already joined, so it still does nothing.

In the same pass I move `mutex_` to the annotated `Mutex`/`MutexLock`. I mark `queue_` and `stopping_` `GUARDED_BY`, and the three methods `EXCLUDES(mutex_)`. Since the analysis cannot see into a predicate lambda, `run()` waits in an explicit loop through `lock.wait(wake_)`. I still need to check that `MutexLock::wait` works with the `std::condition_variable` the header keeps. A test should keep one job blocked while another is queued, call `stop()` from another thread, and check that the queued job's awaiter is destroyed before the blocked job is released.